Two gaps in the data browse. Clicking a column header does nothing useful today. It should run the action the program has attached to that column, and it should leave the current record and the highlighted row exactly where they were. Header cells with no action should simply ignore the click.

When the classic look is switched on, the browse should look like the old plain grids. That means no alternating row stripes, no grid lines, and nothing but the background below the last record. The header and rows should use the standard button face colour. Screens that rely on the classic appearance currently don't get it.

A header click has to reach the per-column actions in `aActions` as a header event. I'll signal that with row 0 and the column number. The column number is 1-based in the way the test uses it: the "#" column is first and has a null action, and "Cod." is second and reports column 2. Nothing about the browse position may change. I need to look at how the `WM_LBUTTONDOWN` handler decides between header and data rows. It probably treats every click as a row selection today, and that would move `nRowPos` and the record.

The test moves down once so that record 2 is current and row position is 2. It then clicks the middle of the header, once inside "Cod." (x = 30, since "#" is 20 wide) and once inside "#". Only one call should arrive, for column 2. While the action runs, `RECNO()` must read 2, and afterwards `nRowPos` must still be 2. The click on "#" checks the null-action case: no call and no crash.

For the classic look, I want `LCLASSIC(true)` set before the browse is built to select `nLineStyle` 3 and turn `lAlterClr` off. Painting then has to honour that. Records 2 and 3 should come out in `COLOR_BTNFACE`, so no stripe. The last pixel column at the middle of row 2 should carry no vertical grid line. Everything from the fourth row band down should be only the face colour, so no empty placeholder rows are drawn. I leave row 1 unchecked because it holds the highlight. The header is also expected in the button colours.

`LCLASSIC` is a global setting, so a test that turns it on would leak into later tests. `TearDown` therefore resets the look settings before the base teardown runs.